Long expressions take far too long to evaluate: a chain of many binary operators, such as "1 + 2 * 3 - 4" repeated tens of thousands of times, hangs the calculator for minutes. Such chains should evaluate quickly with unchanged results. Text beyond a sensible size should be rejected with a clear error, not processed.

Evaluate hands the operator and operand lists to reduce. It walks an index over the operators and applies the one at the index when it is the last one or the next one does not bind tighter. Each application erases an element from both vectors, and the index only steps back by one. For long chains the erases alone make this quadratic. I mean to keep exactly the same application order: equal priorities go left to right, and leftover operands are dropped. The walk maps onto two stacks. Before pushing the next operator, I pop and apply pending operators while the new priority is greater than or equal to the one on top. After the loop I drain the stack. That is linear time, and the input list can become const.

The "Missing operand" checks have to stay. One covers an empty operand list. The other covers an operator at k with no vals[k+1]. Parsing is still linear in the text, so I also cap Evaluate's input size and fail with "Expression too long". The test should evaluate 50000 repetitions plus a trailing 0 and expect "150000". It should also expect a CalcError for text just over the limit.